When host resolution in the TCP socket transport fails with EAI_SYSTEM, the error text comes from plain std::strerror, which is not thread-safe. Elsewhere the project formats errno with its own code, each module in a different way. The transport should word this message the same way the rest of the platform does, and it should be safe to call from any thread.

Right now TcpSocketTransport::Open builds the "cannot resolve host" detail with std::strerror(errno) when getaddrinfo returns EAI_SYSTEM, and with gai_strerror otherwise. std::strerror may share a static buffer across threads. Other modules carry their own errno helpers: GNU strerror_r in two places, strerrordesc_np with an "error N" fallback in another. So the wording and the thread behaviour differ from place to place. The shared errno-to-text helper in platform/os/Text.h is what the other modules now call. I'll include that header and use os::ErrnoText(errno) in the EAI_SYSTEM branch.

The ternary has to keep one common type. gai_strerror gives a const char*, and os::ErrnoText probably returns std::string, so the expression still joins with the std::string concatenation. I'll check that it compiles that way. The gai_strerror branch and the status choice between kIoError and kHostNotFound stay as they are. A test should check that the message still starts with "cannot resolve host " plus the host.